The rule for whether a paste or drop fits can only be checked for the amount field. The result field applies its own limit through separately written checks in the window code. Both fields should follow one tested rule, each against its own limit, so they behave alike.

Today FitsAmountField answers whether `kept` characters plus `inserted` fit under kAmountFieldMaxChars. It checks `kept` against the limit before subtracting, so the unsigned arithmetic cannot wrap. The Win32 paste handler needs the same answer for either field, choosing `room` from kAmountFieldMaxChars or kResultFieldMaxChars, so it repeats the comparison inline. The Qt TEdit::PasteText writes it a third way, in signed sums against maxLength(). None of these copies can be tested for the result field.

I'll move the rule into a general FitsField(kept, inserted, room) with the same ordering, and keep FitsAmountField as a thin wrapper so its existing callers and tests keep working. Then both window paths call FitsField, with the Qt side casting its sizes to std::size_t. A test should pin the result field at its own limit: an exact fit passes, one character over fails, a `kept` already above `room` fails, and an `inserted` of size_t(-1) does not wrap into a pass.